If config.xml is something other than a regular file, such as a FIFO left in the program's folder, reading it can block the program indefinitely while it starts. It should not wait on such a path. Instead it should report that the path is not a file and was not read, so the user knows why the default database is in use.

ParseConfigFile currently creates an XmlDocument and calls load(path) inside a try block. A missing or malformed file fails there, and the caller keeps the default embedded database. But load opens whatever the path names. If the path names a FIFO, the open or read can block until some writer appears, and startup hangs with no message. I want the path's type checked before anything opens it. The helper NotRegularFile from base/RegularFile.h gives a short description of what the path is, or an empty string for a regular file. The CLI path check and the SQLite CheckFile already use this helper, so the wording stays the same across these places.

When the description is non-empty, I throw a _com_error with hr::kFail and kProgramName. The message says "'path' is <problem>; it was not read." This goes through the existing error route in the try block, so the fallback logic itself does not change. kProgramName needs app/Resources.h. A test should put a FIFO at the config path and check that the call returns promptly with this message instead of hanging. A missing file should still quietly leave the default, as long as NotRegularFile probably returns empty for a missing path. I still need to confirm that.